Unpacking a composite calendar file copies the whole file, byte by byte, into the new calendar folder as its preserved copy. Yet the opened file is expected to be gone afterwards, so a large composite is read and written once more for no gain. When the file sits on the same file system it should simply be moved. When it sits on another file system, such as a memory file system, unpacking must still succeed. The original should disappear only once a complete copy is in the calendar folder, and no message should be shown.

Today ExpandComposite writes each month's picture with SaveRange and then preserves the composite itself with SaveRange over the range from 0 to file.size(). SaveRange copies a range of an open file into a new file that appears only once complete. That guarantee matters when a target may already exist. It is wasted on a calendar folder that was just made and that nothing else uses. It is wasted most of all on the final step, where the only goal is to relocate the opened file.

For the pictures I plan a plain writer, WriteNewFile. It opens the target with NewOnly, copies the range, flushes, and removes the partial file on failure. For the preserved copy I close the opened file and move it to CompositeCopyName. On one file system the move keeps the copy and removes the original in a single step. Across file systems it has to copy first and remove the original only after the copy is complete. Then a failure at that stage, once the calendar is complete, still only leaves the opened file where it was. The file must be closed before it is moved. Related write-side tuning, starting writeback per picture and using a smaller copy piece, probably belongs alongside this.

The cross-file-system case is the one most likely to break, so the test should pin it down. I create a temporary directory under /dev/shm and skip the test if that is not possible. I write a composite with one picture there, expand it, and check that CompositeCopyName holds exactly the original bytes and that img_06.jpg matches. The source path must no longer exist, and ScriptedMessages must record nothing.